Messages from the voice-chat code (GStreamer WebRTC peer connection, capture, playout, toolbar, push-to-talk, audio processing) all go to the default Qt logging category. That makes them impossible to filter on their own: you cannot silence the noisy voice debug output, or turn on only voice warnings, without affecting everything else the app logs. Voice messages should be in their own category, so they can be enabled or disabled through Qt's usual logging rules.

Right now GstVoicePeerConnection reports its problems with plain qWarning(). These cover a rejected audio m-line in the local description (port 0 for an "audio" media), a failed link of the incoming audio pad to its sink in handlePadAdded, and GStreamer error or warning bus messages in handleBusMessage. Because all of these land in the default category, a QT_LOGGING_RULES setting cannot single them out. The rest of the voice module works the same way, including VoiceCapture, VoiceChatManager, VoicePlayoutDevice, VoiceToolbar, PushToTalkKey and AudioProcessing.

The fix is a shared voice category, lcVoice, declared in app/LogCategories.h, with every voice call site switched to the categorized macros. Keeping warnings as warnings and debug as debug means the default output stays the same. The only difference is that each message now goes through the category and can be filtered. Defining a separate category per file is an option, but one shared voice category is what a user would actually want to toggle. Putting it in a common header also stops each file from declaring its own. The category name string and its default level live in that header and its source, and I should check they exist and are built into the project. Message texts and arguments stay exactly as they are.

A test can pin this down by installing a message handler and checking that a voice warning arrives under the voice category name. It should also check that disabling that category through filter rules suppresses the message.